When a file's text does not load, the parser reports where it failed as a byte offset into the UTF-8 document. The text pane counts positions differently, so that offset lands in the wrong place. It needs a correct pane position for that offset so the failure can be shown where it actually is.

The parser probably reports failure locations as byte offsets into the raw UTF-8. The text pane counts UTF-16 units and treats each line break as one character. A CR LF pair therefore takes two bytes but one pane position. A two-byte é takes one unit, and a four-byte emoji takes two. I plan a small pure helper, PanePositionOfByte. It clamps the offset into the byte range and converts the prefix with the existing Utf8ToUtf16. Then it subtracts one for each CR LF found in that prefix. Reusing the converter means I don't write a separate byte classifier that could drift from how the pane text is built.

The test should pin down each case. Offset 0 stays 0, and the position just after a CR LF loses one. Mixed multibyte characters count in UTF-16 units. An offset past the end gives the end, 13 here, and a negative offset gives 0. An offset between CR and LF leaves the CR uncounted as a pair. How the converter handles an offset inside a multibyte sequence still needs a look.